Several graph and drum-view tests each carry their own copy of the same screen-patching code. That code takes a previous picture and copies over only the changed region. The copies should be merged into one shared test helper, so every test patches the same way and any fix lands once.

Right now TPatchingTarget::ShowChanged does the patching inline. If Screen's size differs from the picture's, it replaces Screen with a copy. Otherwise it opens a QPainter on Screen in CompositionMode_Source, clips to the changed region and draws the picture at the origin. Another target class in a different test repeats this word for word. The drum-scene frame check repeats the painter half on its before image and calls end() by hand. Three copies can drift apart, and a fix to one would not reach the others.

I am putting this into a PatchScreen(screen, picture, changed) helper in a header under tests/support. It probably belongs in a header rather than in GraphViewTestSupport.h, because the drum test does not use that file. The helper keeps the size-mismatch branch. That means the first frame, or a resize, takes the whole picture. In the drum check, before is always a copy of a picture of the same size, so that branch does not change its result. The helper has to end the painter before returning, so the caller can compare the patched image right away. A test should confirm that pixels outside the changed region stay as they were and that a size change replaces the whole screen.